The editor cannot be fully torn down and restarted inside one process. A file left open for reading or writing keeps its descriptor or half-written temporary. Opening for read also uses the name exactly as given. I want a way to drop an open file without finishing it, leaving the target untouched, and file names mapped through the host path layer.

Today file_close is the only way to end the open file. It finishes the job: a write is committed over the target through SafeSave, and a failure produces a message. When the editor is released mid-command, for example by release_editor resetting all state, committing a half-written file would clobber the user's original. Just resetting the OpenFile struct would leak the read descriptor and leave a temporary in the directory. So I add file_discard. When writing, it calls file.save.abandon(). When reading, it closes file.fd. Either way it resets file to a default OpenFile, so a later file_close returns FILE_OK and does nothing.

Separately, file_open_read passes its name through host_path, matching SafeSave::open and the command-file lookup. The test writes "new" into a file holding "old\r\n\x1a" and then discards. It checks that the contents are unchanged, that exactly one entry is left in the directory, and that file_close then reports FILE_OK.